The simplified-regime activity pages of models 310 and 391 show one quota per activity, but the user cannot see how the modules make it up. We want a per-module breakdown for each activity row: units, amount per unit, amount, corrected amount and share of the payment on account. Each column must add up to exactly the figure on the page, so the breakdown never contradicts the return. Separately, the annual result of a complementary return that asks for a refund needs proper handling: today only the case of paying is covered.

Today the activity quota is computed inside the rules by cuotaModulos. It reads the epigraph, year, correction index and season type from fixed input positions of a ContextoReglas, reads the modules from primerModulo on, and returns one exact __int128 in 10^-12 units. The multiplication by the module amounts and the choice of factor all happen in one function, and no per-module result is kept. That suits a rule that needs a single total. It cannot feed a grid that lists the modules one by one, and the engine, which reads fields straight from the data set, cannot call it without a rules context.

So I want to split the computation into two steps. The first gathers an activity's modules: each module with a row in the epigraph's table for the year, its code, its units and amount per unit, and the single factor. The second computes the exact quota from that. The inputs are the catalogue, the table, the year, the epigraph, the correction index, the season type, the flag booTemporadaEnCuota, and a callback that gives the units of module m. The rules wrap their inputs in that callback, and the engine wraps the fields MODULO_m_fila. I could copy the loop into the engine instead, but then the grid and the page figure could drift apart. Sharing one structure keeps them equal by construction. The declarations go in this header with a forward declaration of CatalogoIVA, plus functional and vector.

The factor rules have to carry over unchanged. A seasonal activity takes its season's index only when booTemporadaEnCuota is set, which is model 310. On 391 the factor stays 1, because there the seasonal index applies to the derived quota. A non-seasonal activity takes the correction index only where the epigraph has one and the index is not zero. A module with no amount per unit in the table is left out. The code stays empty where it does not apply.

The rows need their own rounding. If I round each module's amount, corrected amount and share of the payment on account on its own, the cents of a column may not add up to the rounded exact total that the page shows. Instead I round the running exact total and give each row the difference from the rounding before it, carrying cents forward. That way every column sums to its exact total's rounding. I also report whether any row received a carried cent, so the screen can explain an amount that looks off by one. The commission row has no modules, index or season, so missing fields read as zero or empty. Without ING_CUENTA the percentage is zero.

The annual result also needs the complementary refund case. A complementary return that asks for a refund pays what the earlier return was refunded beyond the refund now due. A new error code is needed for a complementary refund larger than the earlier one's. I am adding the code to CamposResultadoAnual, next to the two existing codes. The builders that fill that struct probably need to pass a real code, so they still need a look.

The tests should check several things. The quota from the shared path must match the old cuotaModulos on seasonal and non-seasonal epigraphs of both models, including a zero correction index. Each grid column must sum to the page figure, and the carried-cent flag must be set in a case built to need it. For the complementary returns, I need a refund case and a case where the refund exceeds the earlier one.